The puzzle models and screens now take their mode rules as an MNPuzzleRules value instead of a bare game-mode integer. The fitword screen test still calls SetPuzzle with the int, so it no longer matches that interface. It needs to move to the new form and keep checking the same things.

The fitword screen test's Start helper calls SetPuzzle on the screen twice. The first call hands over the sudoku record and expects a refusal, because the record is the wrong kind. The second hands over the fitword puzzle with a gameMode integer and asserts it is accepted. SetPuzzle now takes an MNPuzzleRules, so both calls have to change. The wordsearch and sudoku tests get the same update, and that shared test helper probably lives in puzzle_rules_support.h, so I include it here too.

The refusal call only depends on the record's kind, so an empty MNPuzzleRules{} is enough there. Adding mode logic would hide what that assertion is testing. For the accepted call I build the rules with ModeRules(gameMode, *m_puzzle). That helper takes the record, so the rules can depend on the puzzle's own difficulty, as the sudoku model test shows. This keeps each test's gameMode parameter meaning what it did before. The test should still check the refusal, the acceptance, and that play starts once the spellout is set.